Starting a detached program, as the relaunch after a self-update does, works differently from how the rest of the Linux code starts programs. It only keeps our sockets and files out of the new process if every descriptor we ever open is close-on-exec. I want one way to start programs, so that a relaunched program gets just the environment and the three standard descriptors. A bare file name must still mean that file, never a PATH lookup.

Today `start_detached` calls `posix_spawn` directly with `environ`. It builds argv from `args` and puts the executable's name first when `args` is empty. A spawn error becomes `files::os_failure("start", executable, error)`. Keeping our descriptors out of the child depends on all of them being close-on-exec, which is a promise spread across the whole codebase. Meanwhile there is already a shared starter in program_start.h, `start_program`, which the GTK opener uses. I'd rather have the relaunch go through that one starter: the child then gets the standard three descriptors and none of our files, whatever flags they carry.

`posix_spawn` never searches PATH, so a name without a slash means a file in the current folder. The starter probably looks bare names up in PATH the way `execvp` does. So when the path has no '/', I prefix "./" to keep the old meaning.

The working folder stays empty, which probably means "inherit ours". I still need to check two things: that `start_program` supplies argv[0] when the arguments are empty, and that its errors keep the "context: cause" form the header promises. A test should pin down three things. A bare name runs the local file, not one found in PATH. An extra open descriptor does not reach the child. Empty arguments still start the program.